When a link to the repaired-files folder is clicked on a desktop that has no program for opening files, nothing happens and the user is never told where the files went. Opening through the shell services should report whether it worked, so the application can show a message naming the folder instead. The view tests' fake shell needs to act out that failure, and it also needs to answer yes/no questions by looking at what was asked, not only from a fixed queue.

The fake shell records each call under a prefix and answers from queues. Its Open returns nothing and only records the URL, because the real interface's Open has no result. AskYesNo always takes the next entry from yesNoAnswers and says No when the queue is empty. The interface header also moves from the app directory to widgets, so the include has to follow it.

Since Open is going to return whether an opener took the target, the fake's override must return bool as well, or it will not compile. I give the fake an openSucceeds flag that defaults to true. Existing tests keep the old behaviour, and a test can set it to false to act like a desktop with no opener. For questions, I add an optional onAsk callback that receives the question text and answers it directly, checked before the queue. This suits tests where the order or number of questions is hard to predict, or where the answer depends on the wording. When onAsk is unset, the queue works as before, so current tests are unaffected. I put braces around the single-statement ifs while I am here, matching the rest of the project.

Probably the tests that need pinning are these: a failed Open leads to a MessageOk that contains the folder path, a successful Open produces no extra message, and onAsk's answer takes priority over anything left in yesNoAnswers.